The terminal view mishandles control strings. DCS, APC, PM and SOS payloads can end up printed as text; a CAN inside a string does not end it; a control character such as CR inside a CSI throws the sequence away instead of acting and letting the CSI finish; and an unterminated string of many megabytes is buffered and later dumped as text. Line mode and the alternate-screen grid should both hide every control string's payload, hold only a bounded amount of it, and give the same text however the stream is split across reads.

Today the line-mode renderer and the grid seem to handle escapes somewhat differently. The current tests show this. When a pending escape grows past a length limit, it is flushed as literal text: a long unterminated OSC comes out as "]" followed by every payload character. The known differences from libvterm also record that a control character inside a CSI "ends and discards" it, so "ab\e[2\rCx" gives "abCx". OSC already works for both BEL and ST. DCS, APC, PM and SOS are probably not treated as strings to be skipped, so their payloads can reach the screen.

The root problem is that the parser has no real notion of a control string with its own terminators. It only holds a prefix until something ends it, or until the prefix is long enough to give up. I want one scanner shared by the renderer and ScreenGrid. Each would expose it through scanner(). It should treat ESC P, ESC _, ESC ^ and ESC X as strings that run to ST, and should drop CAN or SUB anywhere as an abort. BEL should end only an OSC, so a BEL inside a DCS is swallowed; I will add that as a known difference from libvterm. C0 controls that arrive inside a CSI should be executed in place and the CSI should carry on, which matches libvterm. That lets me delete the old "control inside CSI" difference and add the case to the same-as-vterm rows.

Raising the flush limit would be the obvious fix, but it is the wrong one. Any limit still prints garbage once it is passed, and buffering without a limit lets a stream of 100 MB grow memory. Instead, a string past EscapeScanner::MaxString should keep being consumed and discarded while the scanner holds at most MaxString units. Then a huge DCS still prints nothing and the text after its ST still shows. heldUnits() lets a test check the cap from outside, both for the engine in line mode and for a standalone ScreenGrid.

There are several edge cases. ESC at the very end of a read, inside a string, has to wait to see whether "\\" follows. A split just after ESC P, or between ESC and the backslash, must not leak anything. ECH with no argument should erase one cell. CUU has to stay bounded by 256 even after 1000 lines; I will turn that check into a data row and drop the separate test. A DSR sent after switching to the alternate screen still has to reply through sendInput with the grid cursor. I will fold the old gridReplyLeavesThroughSignal test into alternateScreenHandOver, where the reply should be "\x1b[2;7R".

Two behaviours depend on the environment, so they also need hooks. backspaceEcho uses the wall clock, so I will let the test inject a clock through r.clock. Then the erase-echo window can be pinned exactly: 500 ms after eraseEchoTime still counts, and 501 ms does not. Probably the selection logic reads the real mouse state. An injectable engine.mouseButtons lets a test check that writes emit no cursorMoved while the left button is held and mouseUp is false, and that they do once the button is released.

Beyond the data rows, the tests should cut a mixed stream at every position and require the same "   i\nj" each time. That stream holds OSC with BEL and with ST, DCS with an embedded BEL, APC, PM, SOS, and a CR inside a CSI. The random split test and the vterm stream generator should gain these strings as tokens. The vterm comparison should add rows for DCS, OSC terminated by BEL or ST, CAN and SUB, and controls inside sequences. The known-difference list should gain APC/PM/SOS and BEL-in-DCS.